Importing a large log is slower than it needs to be. Every QSO carries two times, and most files write them as plain HHMM or HHMMSS digits, yet each one goes through the full general-purpose time reader, with its copies, case changes and trimming. Imports of big files should get faster for these common times, while every time reads exactly as it does today, valid or not.

Today readTimeOfDay copies the text into a std::string, runs oAsZero, UCASE and TRIM on it, checks whether it is blank, and then goes on to split it into parts. That is a fair amount of allocation and scanning for something that is called twice per QSO and is almost always four or six digits. Formatting has the same cost: twoDigits builds a string with std::to_string and a concatenation. The fix I want is a short path at the top of readTimeOfDay. When the text is exactly 4 or 6 characters, all of them digits, I read the pairs directly, reject an hour over 23, a minute over 59 or a second over 59 as NotATime, and fill in hour, minute, second and the seconds flag. Anything else falls through to the existing code, so the looser forms keep their handling. twoDigits can build its two characters straight from n / 10 % 10 and n % 10. That matches the old output for 0 to 99, which covers every field it is used for.

The risk is that the short path disagrees with the general path. A test should read 0000, 2359, 235959, 2400, 0960 and 123460, and check each result and each filled-in field against what the general path gives now. The general path's handling of these inputs still needs a look, so the rejection limits and the seconds flag agree with it. Separately, ImportNotes::add can skip its per-field pass when a record has nothing to note.